The security-association record classes (qicmpsa, qipsa, qtcpsa, qudpsa, qxmssa and others) cannot be copied from a const object or a temporary, because their copy constructors take non-const references. Copying from an empty shared pointer dereferences it. Records should copy cleanly from const sources, handle an empty pointer predictably, and keep header comments that stay in step with the supported field types.

Today qicmpsa declares its copy constructor as taking a plain qicmpsa& and its pointer constructor as taking a std::shared_ptr<qicmpsa>&. That pointer constructor simply delegates to qicmpsa(*o), so an empty pointer is dereferenced. qipsecsa had a special case that returned a default record for a null pointer, but the other record classes did not. I am making both parameters const across qicmpsa, qipsa, qtcpsa, qudpsa, qxmssa and qipsecsa. Each pointer constructor then delegates through copy_source(o, "qicmpsa") and its matching class names, so every class treats an empty pointer the same way. fields().copy already reads from the source, so a const source should be enough there, though I still need to check that copy accepts a const record.

The header comment in qicmpsa lists each instantiated type with its fields. That list drifts as soon as the field table changes. I am also dropping the per-type QV_FIELD_ACCESSORS lines in the .cpp files and including qrecord_fields.h instead, so the accessors presumably follow from the field list. For that reason the comment now points to the field list in qicmpsa.cpp. It keeps the note that CODE and ICMPCODE share one member, and it keeps the fallback behaviour for a field of the wrong type.

Tests should cover four things. A copy from a const qicmpsa should compile and match every field. Arrays should come out tagged BIG. An empty shared_ptr should be handled the way copy_source defines, with no crash. Each supported type's getter and setter should still link.